Rewriting an add-on's log through its "<log>.new" file is split across two helpers that every caller has to pair correctly. Two places do it: moving a continued log to another game folder, and letting a file go from another add-on's log or putting it back. Each repeats the write, flush, close and rename steps. I want one routine that does the whole rewrite. The old log must still stay untouched on any failure, and the same error codes must be reported.

Today `create_log_replacement` opens "<path>.new" and hands back its path. It sets 206 when the name does not fit and 5 when a link is in that place. The caller then writes the file and passes the result to `finish_log_replacement`, which renames the file over the log, or deletes it and keeps the error code. `InstallLog::rewrite_game_path` does its temporary writing through the member `file_`, which `create` then reopens. `OtherLogs::write_log` has its own copy of the loop that skips listed lines. I am folding all of this into `write_log_anew`. It takes an optional `head`, the text from `from` to `size`, an optional name whose file lines are dropped (never the first two lines), and `end_line`. That way the temporary file is opened, written, closed and then replaced or deleted in one place, with a local handle instead of `file_`.

The moved log formats its head into a `MessageText` from `addon_name` and `game_path`, passes `file_lines_`, and sets `end_line`. A line end is then added only when there is a tail and its last byte is not '\n'. Afterwards `needs_line_end_` should probably be cleared, since the rewrite already ended the last line. Tests should check that a moved log gets its new second line, with the file lines kept and at most one added line end. They should cover an empty tail, that letting a file go leaves the first two lines alone, and that on failure the old log is kept, ".new" is gone and the error code survives.